The fake Windows platform used by the tests falls short in two ways. First, when a host path is a symbolic link, the attributes it reports never say so, though real Windows flags junctions and symbolic links as reparse points. Code that is meant to refuse to follow such links therefore cannot be tested. Second, every open counts as exclusive, so a read that lets others read alongside it is impossible to model. The fake should report links the way Windows does and allow several reads to share a file.

Today reportedAttributes builds its answer from the directory flag plus whatever a test has stored for the key. For files, if nothing is stored, it falls back to ATTRIBUTE_NORMAL. Nothing looks at the host filesystem to see whether the path itself is a link. I'll add a helper that calls symlink_status, with an error_code so a missing or unreadable path quietly gives zero, and returns ATTRIBUTE_REPARSE_POINT for a symlink whatever it points at. I'll OR that into both the directory branch and the file branch. In the file branch it joins the stored bits before the NORMAL fallback, so a linked file never shows up as NORMAL. symlink_status, unlike status, doesn't follow the link, which is the whole point. A dangling link has no target, so isDirectory and isFile probably fail for it and it still reports INVALID_ATTRIBUTES; I should confirm that.

For sharing, inUse stays exactly as it is, because every other open is unshared. The new readableAlongside returns false when the key is in heldOpen or when any open file on it lacks sharesReads. So shared readers can stack, while a writer or plain reader blocks them. The opener that sets sharesReads, the OpenFile field, and the profile-reading path that should use the looser check all change alongside. Tests should pin down: the reparse bit appears for a link to a file and for a link to a directory; two shared reads coexist; a held or unshared open refuses a shared read; and a shared read still blocks writers through inUse.